The table layer has several gaps that we need to close together. Number fields can take text such as "nan", "inf" or an out-of-range integer, and such a value either ends up in the file in a form later readers don't expect or is silently lost. A table file with the wrong columns, a file that is not a database, or a file deleted while the program runs can be half-opened, modified, or quietly recreated empty. Start folders whose names contain blanks, Japanese or characters such as "%#?" must work. A commit of several tables that is killed midway must leave both files all-or-nothing after the next start, with no leftover files that block later commits. Walks that disable controls must send a single refresh at the end. Key filters must find every row whatever the key's characters, both before and after the rows reach the file.

Right now every file access goes through a short-lived QSqlDatabase connection with the QSQLITE driver, named with a counter. Text reaches number fields through fromText. That function trims the text and calls toInt or toDouble, and it rejects the text only when the conversion reports failure. I am replacing that connection layer with direct sqlite3 calls, because the QtSql driver gives me too little control over how a file is opened. A missing file probably gets created on open, and the way a path with "%", "#" or "?" is passed to SQLite needs care. The multi-file commit also relies on attached databases and the super-journal, and I want to handle those myself.

For numbers, toDouble probably accepts "nan" and "inf" as valid. A NaN would then be stored as NULL and an infinity as a value nobody expects. I am adding finiteOrThrow and intOrThrow so that every entry point refuses these values: SetAsString, SetAsFloat and SetAsCurrency on money fields, and SetAsFloat on integer fields. An integer field must also refuse a double outside the int range, such as 3e9, while still truncating 2027.9 to 2027. The messages keep their current wording, "'%1' は整数値として正しくありません（項目：%2）" and the 数値 form, built from the untrimmed text. The test should compare that exact text. It should also check that a refused value leaves the earlier 500 in the file, that an empty text clears the field to null, and that " 7 " is stored as 7. I am deciding the non-finite text cases explicitly rather than trusting the parser: "nan", "-nan", "Infinity", "1e400", and also "1,000" and "¥1000".

A file with the wrong layout must be refused before anything is written. That covers a missing column, an extra column, a different declared type, or another table entirely. I want a static check that returns a readable problem and an empty string for a good file. Open should then throw with that problem in its message, leave the table inactive, and leave the file unchanged byte for byte with no journal next to it. The same check has to handle an absent file without creating it, and a junk file by reporting "not a database".

When a file disappears between open and commit, neither CommitTogether, a single CommitUpdates, nor a Post on a table that writes at every post may recreate it. The pending updates must stay pending, and the surviving file must keep zero rows. Because SQLite creates files by default, this is the most likely point of regression. I will probably open with flags that forbid creation.

For crashed commits, the test helper kills the process at two points. In the first, the super-journal has just been created and is stale. In the second, it is still referenced by the per-file journals. A removal routine must delete only the stale case. Opening the tables must then roll back both files, after which no super-journal remains and a fresh commit leaves no journals behind.

Two more behaviours need checking. Nested quiet walks must keep controls disabled until the outermost one ends, emit nothing during the walk, and afterwards send exactly one dataChanged, one scrolled and one stateChanged with no fieldChanged. An idle walk must send nothing, and an extra EnableControls must change nothing. Key filters must find each of about 400 shuffled keys, plus keys beyond U+FFFF and full-width ones, in both the in-memory state and the reread file. They must also respect a renamed key, and the walk order must stay the same after reopening, since the file sorts keys by their UTF-8 bytes.